Reading replies over the bulk IN endpoint can fail when the device sends a packet longer than the number of bytes the host still expects. The read for the final bytes is sized to exactly what is missing, so a longer reply packet does not fit and the whole transfer errors out instead of returning the data. Every reply should be read whatever its packet length, with any surplus beyond the requested count dropped. Reads still pending when the data is complete must not linger into the next exchange. Slow CH341 I2C traffic also needs a longer per-transfer wait.

Today each IN slot asks for min(32, InCount - requested) bytes, and `requested` counts the bytes asked for. When a short packet comes back, the shortfall is subtracted so a new request can cover it. The problem is the last request. It can be smaller than the endpoint's 32-byte packet, and if the device answers with a full or longer packet than that request allows, libusb cannot fit it and reports the transfer as failed. The reaping code then throws an EUsbError. Devices do not trim their reply packets to what the host happens to still want, so this breaks reads near the end of a reply.

I'll have every IN transfer ask for a whole packet, `kPacket` = 32. A short packet still ends a transfer, so a reply packet of any length up to the packet size fits. Instead of counting requested bytes, I count transfers in flight in `outstanding`, and I keep submitting while in.size() + outstanding < InCount. That is as many reads as the missing bytes could fill if each delivered at least one byte, and still limited by free slots in the ring of kInSlots. Each reaped slot decrements `outstanding`. I prefer this over trying to compute a partial-packet size more cleverly, because any request below a packet can overflow. Surplus bytes are already trimmed by the final resize to InCount.

The new edge case is reads left pending once enough data has arrived: several full-packet requests may be out while the last bytes land. Leaving them would let a later exchange pick up stray data or find slots still active. So on the normal exit path I call CancelAll, just as the error path already does. I still need to check that CancelAll waits for cancelled transfers to settle and resets the slot state for reuse.

The CH341 side also changes: a full queue of I2C bytes at 20 kHz keeps the board busy for about a second before its last reply, so its open request sets Timeout to five seconds. That timeout also scales the overall `limit`. A test should feed a reply packet longer than the remaining count and expect success with the result trimmed. It should also cover a run of short packets, and check that a following transfer sees no leftover reads.